The machine file cannot yet describe several situations the fault matrix needs. These are a drive swapped for another mid-run, data commands that move only part of their bytes, a drive that reports a set revision once programmed, a limited heap (`heapBytes`), and mutexes already held by another program (`heldMutexes`). It also cannot put one drive behind two letters. Separately, pathological files should be refused cleanly: very deep nesting, keys given twice, and very long or control-character keys and values. The error must stay short and readable, and still name the JSON path.

Today the round-trip test exercises seven faults. Their kinds are the opcode-matched ones, delay, vanish, read-back-differs and the two sense forms. The `os` object carries only the family, the failure switches and `hasPerformanceCounter`. Error messages are built from the path plus a problem text. Values from the file are simply wrapped in quotes by `Quoted`, so a 5000-character drive name would land in the message whole. Those helpers (`Fail`, `Member`, `Element`, `Quoted`, `Kind`) are leaving this file for a shared json helper, probably so the limits below live in one place.

The new keys come first. `heapBytes` is a whole number and `heldMutexes` is a list of names. `revisionAfterProgram` on a drive is held to the same 4-character limit as `revision`, with the same "at most 4 characters, found 5" wording. The drive tests show it replacing the image's revision after a program. A short-transfer fault needs `bytes` and is refused without it. Its `count` may be 0, like other faults.

A replaced fault is the interesting one. Its `by` is a nested drive description that I parse with the same drive reader. Unspecified fields therefore take a drive's defaults, such as product "DVDRW KMR-730T  ". It carries its own faults, and an empty `serialNumber` must be accepted because a drive without one simply has no serial page. Two keys are refused. `by.name` is refused because the replacement answers under the name of the drive it replaces. `count` is refused because replacement is a one-way switch from the matching command on. Errors inside `by` must carry the `by.` path, for example `by.revision`.

For hostile text I cap nesting at 64 levels and check that before any other validation. Sixty-three levels of arrays under `description` still reach the ordinary type error. Sixty-four levels report "nested deeper than 64 levels", with a path of 63 `[0]` steps. With 100000 levels wrapping a duplicated key, the depth error must win, so the check probably has to run over the raw text before the tree is built or walked. Duplicate keys need detecting too, since a plain parse would silently keep one of them. They get "the key is given twice", with the path through nested arrays such as `faults[0][0].kind`.

Long keys and values shown in errors are cut to 40 characters, followed by "... (N characters)". Control characters are escaped as `\x07`, and the escape counts toward the 40 shown, which is why only 39 letters follow. The stated length is the original character count, 5001 for the key.

Two letters may name one drive. The drive takes the first letter's name. A letter without an address gets its drive's index as target, so distinct drives never share a target while two letters of one drive do. The test checks both letters return the same inquiry string and that the one drive's log holds exactly two commands. The round-trip test gets nine faults with shifted indices for the sense checks. The error table gets the new required-key, unknown-key, name and length cases.